When the ad parser is saved and read back as the previous instance at the next session, parts of what was parsed are lost. Themes come back with only their id, sell message and image ids: text styles, portrait and landscape layouts and the extended flag are gone. The ad properties do not come back at all. Separately, an ad block chunk that ends before its id and count are read seems to wipe the block already stored. The restored parser should equal the saved one field for field, and a cut-short block chunk should leave stored blocks untouched.

Today `archive()` writes the version, the ad blocks, the hooks, a themes array and the image codes. Each theme record holds just four fields: `themeId`, `sellMessage`, `portraitImageId` and `landscapeImageId`. `fromArchive` reads the same four. The three portrait and three landscape `TallyTextStyle`s, both `TallyAdLayout`s and `extended` are never written, so a theme that took a theme-extensions chunk comes back as a bare theme. `_properties` is not in the archive at all. The archive's own purpose is to hand back the previous instance as parsed, so these are plain gaps rather than design choices.

I'll keep the existing style, where each record is a positional CBOR array. Themes get the four old fields first and then the new ones appended: a styles array, the portrait layout, the landscape layout and `extended`. `QCborArray::at` past the end yields an undefined value that converts to zero, empty or false. So a theme archived in the old four-field form still reads, with defaults for the rest. I'll state that rule in a comment above the helpers.

For each style I store font, size and the colour as `rgba()` in a 64-bit integer, then rebuild it with `QColor::fromRgba`. The rebuilt colour may not match an original built in a different colour spec, so the test will need to check that equality. A layout flattens to five sizes and then four points, eighteen integers. When reading back I pull each pair through a counter-bumping lambda into a named local before building the `QSize` or `QPoint`. Calling it twice in one constructor argument list would leave the order unspecified and could swap width and height. The styles go in one six-entry array, portrait first, and are read back by fixed indices.

Properties go under a new "properties" key. It holds an array when `_properties` is set and null otherwise, and restoring checks `isArray()` before assigning. That way an older archive without the key, or a parser that never saw a properties chunk, keeps its optional empty instead of getting a zeroed struct.

The ad block bug is in `processAdChunk`. It reads `blockId` with `u8()` and `count` with `u16()`, then loops while `in.ok()`. If the chunk ends after the id byte, the loop runs zero times and, probably, the empty list is stored under that id, replacing a good block. I'll return early when the reader is not ok after the id and count. A block that says it is empty and reads cleanly still gets stored. Only a truncated header is ignored.

Comparing whole maps in tests needs `operator==` on the data structs. I'll default them in the header, which also needs `<optional>` included. The round-trip test should parse an answer holding every chunk kind: version, ad block, images, image codes, properties, hook actions and theme extensions. It then asserts that properties exist and theme 7 is extended, recreates instances, and compares `versionId`, `adBlockMap`, `hookMap`, `themeMap`, `imageCodeMap` and `properties` against the old instance. A second test should feed an ad block chunk cut off after its id and check that nothing is stored. Next it stores an explicitly empty block, then one with a single ad, and feeds the cut-short chunk for that id again. The block must still hold one ad.